Each service needs a protocol setting: Raw, or RFC 2217 so that the client sets the serial line. A service whose file holds a protocol value the manager does not know must refuse to start and say so. It must not fall back to raw bytes and serve them to a client that expects Telnet.

The supervision test that checks refused start settings covers only the sharing settings today. Those are the When busy value and listen addresses such as "10.0.0.256" or "eth0", each with its own "Error: Invalid … specified" status. I am adding a protocol column to the service table, with the choices Raw and RFC 2217. It is read from the "protocol" key, written only when it differs from its default, and refused at start with "Error: Invalid Protocol specified". Like the sharing keys, a mistyped value is kept as written rather than replaced by the default.

A value such as "rfc2217" is not one of the choices. The editors cannot produce it, so it can only come from a hand-written file. I will add it as the first row of the existing refusal table, with COLUMN_PROTOCOL, rather than write a separate test. I will also rename the test and extend its comment. The test pins down that the start refuses the value and shows exactly that status text.